Runs can already ask for the reference renderer, but the layer-compositing step of each pass has no reference version, so a reference run cannot use straightforward code for every drawing step. A plain, easy-to-read compositing routine is needed that matches the fast one. It would serve as a trustworthy baseline for checking output and for debugging differences.

This file already has plain per-pixel add and subtract blends in AddLayerPixelsReference and SubtractLayerPixelsReference, which work on one source/target span. What is missing is the walk over a LayerList that decides which layers draw into frameBuffer and how. I mean to add a reference compositor here and have the pass loop pick it, along with the landscape and wave reference steps, when settings ask for Renderer::Reference. I will pick through a small table of function pointers rather than branching inside each step.

The compositor skips null slots and any layer whose visible field is not exactly 1. It clamps the pixel count to FRAME_PIXELS so a large layer cannot write past the buffer. BLEND_COPY is an equality test, and add and subtract are bit tests with add checked first. I still need to confirm that this matches CompositeLayers, especially when both blend bits are set. A test should composite the same layer list with both versions and compare frameBuffer, covering hidden layers, null slots and oversized layers.